The header with the caloric-need and intake-preference dialog texts explains its strings by numeric resource ids: "dialog 103", "static beside 1013", "buttons 1000..1026", "statics 800, 301, 302, 303 and 901..922", and so on. A reader of the Qt code has nothing to look those numbers up in, so the comments tell them nothing about where a caption appears. The comments should say in plain words what each text labels, such as the age field, the alcohol row or the RDA button beside each nutrient. The strings and their meaning must stay exactly as they are. The sibling text headers need the same treatment.

The header holds only `inline constexpr QLatin1String` constants and `std::array` tables, among them `kSexCategoryNames` and `kRequirementCaptions`. Every string value and every array size is correct and stays as it is. The only thing wrong is the commentary. The file comment says the texts are "the captions of dialog templates 103 and 137". The section banners name "dialog 103" and "dialog 137". Nearly every trailing comment points at a control number: "static beside 1013", "after static 167", "static 923 never changes", "buttons 1000..1026". In the Qt code these numbers probably map to nothing a reader can find. They force anyone maintaining the widgets to guess which label a string belongs to, which is exactly what the comments should answer.

The fix is to describe each text by its role in the dialog. `kAgeLabel` sits beside the age. `kPoundsUnit` and `kKilogramsUnit` follow the weight in pounds and in kilograms. `kActivityCaption` sits below the activity level. `kRdaButton` is one button beside each nutrient. The list comment for `kSexCategoryNames` becomes "the person category list", and `kRequirementCaptions` becomes "the captions of the requirement rows". Both keep their indexing notes, by `SexCategory` and by `NutrientIndex` with its unused slot 0, because those notes are still accurate and useful.

I could keep the numbers and add a description next to them. That would preserve a cross-reference, but the cross-reference has no target a maintainer can use, and it would roughly double the noise on each line. Dropping the numbers is cleaner. The one comment that needs care is `kAlcoholShown`. "Static 923 never changes" carried a real fact: the shown value is fixed. So the new wording keeps that fact by saying the alcohol requirement is always 0, rather than losing it along with the id.

Several comments become longer or shorter than before, so the column alignment of the trailing comments changes. I let the formatter realign them rather than force one column across the whole block. That is why `kAlcoholShown`, `kEnergyCaption` and `kKilojouleUnit` end up aligned on their own. The section banners lose their dialog numbers. I also extend their dash runs to the project's full line width, so all three banners in this file match each other and the banners in the sibling headers.

The same problem runs through the other dialog text headers. The add-food and generator-options header cites "template 150", "template 148", "edit 1030", "button 1033", "edits 1001 .. 1028" and "edit 227". The healthy-weight texts cite "template 101", "radio 162", "static 167" and others. Those get the same rewording. Comments like "button 1" and "button 2" stay there, since they name the standard OK and Close roles rather than an arbitrary control. After that, a search across the GUI sources for leftover template or control numbers in comments is still worth doing, because I probably have not caught every one yet.

Nothing here changes behaviour. No value, type or array length moves, so no new test is needed. The existing build and any tests that compare dialog captions against these constants should pass unchanged, and that is the thing to confirm: the header still compiles identically and the strings are byte-for-byte the same. A quick comparison of the string literals before and after rewording guards against an accidental edit inside a quoted text while the adjacent comments are being rewritten.